A floating-point frame whose values span only a narrow range, such as a flat-fielded frame sitting around 1.0, shows as one flat grey. Its values keep their own whole number or start at a whole step of 1, so they collapse onto one or two display codes and the histogram, stretch and pixel readout lose all detail. Narrow ranges should be spread over the display codes so the frame shows its real contrast.

Today `Display_Codes` returns the default codes (Low 0, Step 1) for any float image whose values lie within 0..65535. Otherwise it uses Step 1 from the floored low value whenever the range from there is at most 65535. Only wider ranges are spread as (High − Low) / 65535. A frame running from 0.96 to 1.03 therefore lands entirely on one or two codes. The whole-step rule only makes sense when it yields at least as many levels as the greys an 8-bit display can show. So I am adding a constant `Grey_Steps` of 256. Whole steps, and the identity mapping for frames inside 0..65535, apply only when High minus the floored low is at least 256. Anything narrower is spread over the codes like a wide range. I keep the identity case rather than spreading everything, so integer-like float frames still look like their 16-bit versions. A constant frame (High equal to Low) needs Step 1 so the step is never zero. The header comment on `TDisplay_Codes` has to describe the new rule.

In the test, the existing cases for a dark-subtracted frame and for blank pixels span less than 256. I am widening them (180.5 to 980.5, and 9 to 900) so they still check Step 1 from the floored low. A new flat-field case should pin Low at 0.96 and Step at (1.03 − 0.96) / 65535. It should also check that the readout still reports I=1.02 and BP=0.96.